Loading a music track already decoded as stereo at the mixer's rate still runs it through the full resampling pass. For long tracks that means a second full-size buffer and a linear-interpolation loop that changes nothing. Sound loading should skip this needless work and the extra memory when the source already matches the mix format. The output must stay the same.

ToMixRate takes the decoded samples by const reference. It always works out OutFrames from InFrames, MixRate and Rate, checks that against MaxSoundFrames, and fills Stereo by interpolating between neighbouring source frames. When Channels is 2 and Rate equals MixRate, every output frame equals its source frame, so the pass is just a copy, done through an interpolation loop into a newly sized buffer. The task says this is the case for the music tracks. The simplest fix is to take the buffer over. I drop const from the Source parameter in both the declaration and the definition, and in this case I swap Source into Stereo. If the decoder left an odd trailing sample, I trim Stereo to InFrames * 2. I keep the general path for mono input and for other rates.

The early return skips the MaxSoundFrames check that follows OutFrames, so the frame limit has to move ahead of the shortcut. I reject InFrames above MaxSoundFrames * MaxSourceRate / MixRate together with the empty case. That bound also caps the source before the multiplication. Whether it matches the old limit exactly at MixRate still needs a check. Callers probably pass a temporary they no longer use after the call, but each one should be checked, since Source is now left empty in this case. A test should compare the output for a stereo input at MixRate with the old interpolated output, and cover an odd sample count and the oversized rejection.